The host settings tests have grown past what they are worth. The settings file-name table lists near-duplicate paths, and one profile-reading test spreads section, key, case, quoting and truncation checks over a long hand-built file. The neighbouring view, off-screen frame and colour-table tests have the same sprawl. I want this suite cut back to the cases that each pin down a distinct rule, with the file's opening comment shortened to match. The goal is a smaller suite that is quicker to read and maintain and that still guards the settings file's naming, placement, reading and writing.

The file opens with a comment listing everything it covers. After that, `SettingsFileName.ReplacesOnlyTheExecutablesOwnExtension` runs a table of paths against their expected `.ini` names. The table includes a dot inside a directory name, a double extension (`velkor.tar.gz` becoming `velkor.tar.ini`), and a bare `velkor` with no directory. It also covers a plain path, a `.bin` extension, a hidden file, a trailing slash, an empty string and a name too long for its buffer. Later, `ProfileReading.FindsSectionsAndKeysInAnyCase` writes a CRLF file with comments, padded section headers, a quoted value, an empty value and a line with no `=`. It then checks eight lookups, a missing file, and a value cut to 7 characters in an 8-byte buffer.

I am treating this as pruning, not a fix. For the name table I keep one row per distinct rule. A real extension is replaced. A leading-dot hidden name counts as having no extension. A trailing slash, an empty path and an overlong result all return null. The dotted-directory, double-extension and bare-name rows mostly exercise the same "last dot in the final component" rule, so I drop them. That is a judgement call: the dotted-directory row is the one that best guards against searching for the dot across the whole path. I should look at the implementation before I let it go.

The any-case profile test is the larger loss. Case-insensitive names, trimmed blanks, quote stripping, empty-but-present values and truncation to the buffer size are real behaviours. Before I delete it, I need to check whether `ProfileReading.BinaryOverlongAndHugeFilesAreReadSafely`, the placement test or the window-preference tests already read keys in mixed case or through a small buffer. If none do, probably one or two of those assertions should move into a test that stays, rather than being lost. The `read_key` and `write_file` helpers may become unused or keep other callers, and I need to check which before the build warns about them.

The other files get the same treatment. I drop redundant segment cases and the `image_beside_executable` helper with its `unistd.h` include, several off-screen frame tests, and the marker and line-table checks along with their headers. In each file I rewrite the opening comment so it lists only what is still tested. The header comment here is cut the same way, so it stays accurate about naming, the bounded reader, the writer and the window preferences.